The motor test page's leave path repeats the same safety steps in several places. Disabling the buttons, disabling the motor controls and dropping a pending motor command each happen more than once across Activate's failure path, DeActivate and DoDeActivate, and the poll cycle carries a second guard for the same thing. This makes it unclear which step actually keeps the motors still. I want one place to own that guarantee, with unchanged behaviour: no motor command goes out once the page starts leaving, and the controls stay off until motor test mode is on again.

DeActivate already sets FLeaving and clears FRequestSetMotors first, before the FDeActivating early return. On a first call it also disables the motor controls and the buttons. Even so, Activate's failure path calls DisableButtons just before calling DeActivate. DoDeActivate then disables the controls again, clears FRequestSetMotors again and calls DisableButtons after ShowOffStatus. PollCycle also checks !FLeaving next to FRequestSetMotors, in case the status wait let a way out begin. That case is already covered: a re-entrant DeActivate during the wait clears the request itself. So the extra checks only hide which step does the work. I will keep DeActivate as the single owner, delete the copies and reduce the PollCycle test to FRequestSetMotors alone. I will put the reasoning in DeActivate's comments rather than keep a belt-and-braces guard that suggests the flag can be stale.

Two things need checking first. Whatever sets FRequestSetMotors must not be reachable once the motor controls are disabled. SetupControls, SetActivateBox and ShowOffStatus must not turn the sliders or buttons back on, because nothing disables them after those calls any more. The simulator's DriveMotorsSet tests MotorBench inside its loop; returning early when it is off reads more clearly and behaves the same. A test should start leaving during a pending slider change, or during the status wait of a poll cycle, and confirm that no MSP_SET_MOTOR reaches the simulator. It should also confirm that the buttons and sliders are still disabled after DoDeActivate finishes.